The fields tool can check, diff, dump and summarize saves, but it cannot change them. To try out a value, someone has to hand-edit bytes and hope that the result still parses. We want a way to give a save plus one or more path=value assignments and get back a new save with those leaf fields changed. It should also support a partial form, PATH+N=VALUE, that writes bytes or elements from offset N onward. The output goes either to a named file or over the original, with an optional backup. Fields that govern how the rest of the save is read must be refused.

Right now the program builds its subcommands (check, diff, dump, stats) with CLI11. Each one collects its options into a small struct or vector, and the dispatch lambda picks whichever subcommand fired and falls back to check_saves. Nothing writes a save. The walking and encoding logic probably already knows enough to serialize a leaf, so the missing piece is a command that ties assignments to a writer and reads the result back to confirm it.

I'll add a `set` subcommand that fills a fields::set_request, which is a new header, and hands it to fields::set_fields together with the output stream, in the same way stats hands off to stats_of_saves. Two things are required: SAVE and at least one PATH=VALUE. The destination is either -o/--output or --in-place, and those two exclude each other through CLI11. --no-backup needs --in-place. CLI11 can't express "at least one of" across an option and a flag, so I check it in the subcommand's callback and throw RequiredError. In the same callback I refuse --in-place when SAVE is fields::standard_input_name, because there is no file to write back to. I also turn no_backup into keep_backup there, so set_fields never has to deal with a negated flag.

The refusal of layout-deciding fields and the read-back both live in set_fields, not in the option parsing. The help text and the header comment should say that the backup is SAVE.bak. Tests should cover a missing destination, -o together with --in-place, --no-backup without --in-place, and --in-place on standard input, all of which should end as usage errors. They should also check that a normal assignment round-trips and that an in-place write leaves a .bak unless --no-backup is given.